Closing a serial connection throws away commands the application has just queued, such as a stop or a start, so the box never receives them. On close, what was already queued should still be sent before the disconnect. Anything that cannot go out should be reported as an error.

Today close flushes the command queue. It then sends 0x0317 three times, pauses 2000 ms, and stops the poll, receive and transmit threads, the watchdogs and the port, in that order. The flush is the cause of the loss: a final stop queued just before close never reaches the box. I want the poll thread stopped first, so no new status requests pile up. Then the queued commands go out, each bounded by its own reply deadline. Whatever is left gets an error line naming the code and the send-failed event 0xECF00013. After that the disconnect runs as before. The header comment needs to describe this new order.

I am splitting out stopPoll and sendQueuedBeforeClose, and stopThreads keeps calling stopPoll for the other paths. I also drop the stale poll status requests before draining, because on a silent box each one would cost its whole reply deadline. The USB controller gets the same treatment. Events raised during close should still carry the handle the application knew, even after unregistration.

A test should pin down three things. A queued command is sent before 0x0317. On a silent box, a leftover command produces the error and event. Queued status requests are skipped.